The test suites each handle scratch directories their own way. One stream test file keeps a private temporary-directory helper. The profile test builds its own mkdtemp pattern, removes its output files one by one by name, and then calls rmdir. Tests that need a throwaway folder should share one helper that always cleans up, so that cleanup no longer depends on listing every file a test happens to write.

Right now the stream tests define an anonymous-namespace TempDir. It makes a directory from testing::TempDir() plus an XXXXXX pattern and removes it with std::filesystem::remove_all in its destructor. The profile test does the same job by hand. It calls mkdtemp, chdirs into the new directory, deletes five named files (PxProfile.dat and the .gpt plots), chdirs back, and calls rmdir. If that test ever writes another file, the rmdir fails quietly. It also never runs cleanup when an earlier ASSERT returns early.

I'm moving TempDir into the shared support header, in the pxtest namespace next to MessageCapture and LevelGuard. That header now needs gtest and <filesystem>. I'm making the pattern prefix generic ("pxtest"). In the stream file, the local class becomes a using-declaration, and that file drops its own <filesystem> include. The profile test becomes a pxtest::TempDir, and the manual remove and rmdir calls go away.

One edge case is the destructor order. The directory is removed when the test returns, and on the normal path the test has already chdir'd back by then. After a failed ASSERT, though, the process may still sit inside the directory, which could unsettle later tests in that binary. That may need a look. If mkdtemp fails, path_ stays empty. The profile test's chdir assertion should then fail, and remove_all on an empty path should do nothing. The existing tests should still pass, and the profile test should leave no directory behind.